Restoring a SQLite backup while another connection, such as the server's, still has the database open does not reach that connection. This is worst when the database is in write-ahead-log mode with rows still in its "-wal" file. Afterwards the other connection can keep reading, and writing into, what it had before. A fresh connection may see something else again.

After a restore, every connection should read the backed-up rows, and the other connection's next write should land in the restored database. Sometimes the restore cannot be done while the file is held, for example a backup with a different page size going into a WAL database. In that case the restore should say so and change nothing. It should succeed once the file is free, and the file should keep its journal mode.

Copying a database onto a target that another connection holds should likewise not swap the file out from under that connection.

Today `copySqliteDatabase` backs the source up into a partial file, using SQLite's backup API in a bounded retry loop. It then calls `putInPlace` to move the partial over the target. That is fine for a fresh target. But a restore that ends with a file swap probably leaves any open connection on the old file, or next to a "-wal" that no longer belongs to the new pages. So other connections never see the restore, or see a mix of old and new. I want the restore to write into the live database instead, so SQLite's own locking makes every connection see it.

The backup API already does exactly that. `sqlite3_backup_step` with -1 copies every page of the source into the destination inside one write transaction of the destination. Other connections see all of it or none of it, and in WAL mode the copy goes through the log like any other write. So I'll lift the existing step loop into a helper, `backUpInto`, and keep its 500 attempts with 20 ms sleeps on SQLITE_BUSY or SQLITE_LOCKED. If the backup cannot start it fills the failure text with the errmsg alone; on any other step result than SQLITE_DONE it fills it with the errmsg and errstr; either way it returns the code. `copySqliteDatabase` will call it where the loop sits now. A new `restoreSqliteDatabase` will use it too. That function first fails with "'%1' does not exist." when the backup is missing. Otherwise it opens the backup read-only and the target read-write, creating the target if needed, with a 5000 ms busy timeout on both, and backs up straight into the target.

There is one case where this cannot work in place. A WAL database refuses pages of a different size, and the backup step returns SQLITE_READONLY. Leaving WAL mode for the copy is only allowed on a file no other connection holds. So on exactly that code I'll take a `SqliteFileClaim` on the target and run the backup again through the claim's handle. The claim is a helper shared with compaction, and it leaves and returns to WAL mode. If the claim is refused, its description becomes the failure, and nothing has been written, because the first attempt's transaction never committed. Every other failure, whether opening either file or busy past the retries, goes out as "不能将%1恢复到%2:%3".

For copying, a partial file cannot be moved over a target that another connection holds without pulling the file out from under it. So I'll replace `putInPlace` with `replaceSqliteFile`, which is meant to leave such a target alone. A failed copy now removes the partial's journals as well as the partial itself, via `removeSqliteJournals`, which compaction also starts using. Whether `putInPlace` still has callers in this file needs a look. The restore path in the data layer must call `restoreSqliteDatabase` for SQLite targets instead of copying over the file, and that still needs checking.

A few edges need care. `rc` starts from the target's open result, so a failed open cannot be read as success. The retry with the claim only runs for SQLITE_READONLY, not for busy or other errors. Both handles are closed on every path: the target's before the claim is taken, and the backup's at the end.

Tests should pin two things. First, with a second connection holding the file in WAL mode, autocheckpoint off, and changes still in "-wal", a restore succeeds with no message box. Both the app and that connection then read the original rows, that connection's next insert lands in the restored file, and a fresh connection finds the file passes `integrity_check` with those rows. Second, a backup of another page size into a held WAL file fails and leaves the rows unchanged. Once the file is released the same restore succeeds, and the file is still in WAL mode.